When launchctl prints anything, that output goes into the log right after the heading. If the output is not valid UTF-8, it is thrown away entirely. If it contains line breaks, they carry straight into the log, so a child's text can begin a line of its own and look like a genuine log entry. The log should always show what the tool printed, kept on the heading's line and bounded in size. It should say when any of it was cut off.

Right now runLaunchctl joins standardOutput and standardError. If the combined bytes fail isValidUtf8, it drops them and keeps an empty view. Otherwise it trims them and appends them raw to a "🔧 launchctl …" line. That same trimmed string becomes LaunchctlResult's output. So invalid bytes lose everything, and embedded newlines let printed text start a line of the log. The same pattern shows up around the other tool runs too: custom commands, the osascript uninstaller step, softwareupdate and pkgbuild. I'd rather have one shared conversion than patch each spot.

I'll use platform::printedText with PrintedOn::Both, then trim its text. I'll log it through logEntryShowing with TextPlacement::OnHeadingLine, passing along the dropped count. LaunchctlResult then carries the whole PrintedText, not just a string. That means UserLaunchAgent's bootstrap-failure message has to read output.text and output.dropped, and format them the same way. A test should pin down that printed text never starts a log line, that line separators are handled, and that the 4 KiB cap shows up in the dropped count.